Some libraries declare parts of the IManage type information differently from our defaults. A property put's value may be declared out or retval rather than in, and certain members may come first in the member order. Today the dispatch table cannot express either, so the type information we emit cannot match theirs. We need a way to declare both for members the table already has. Calls must keep working by dispid exactly as now.

Today DispatchTable::Add fills in each entry's MemberDesc (dispid, kinds, doc) and appends it to entries_, whose order is the member order seen in the type information. byId_ maps a dispid to its entry for lookup and Invoke. MemberDesc gains a field for the put value's flags, so Add must set it to kParamIn, which is the normal declaration. A library-specific hook then overrides it by name through Find. It returns false when the member is missing, so a caller learns that a declared difference did not apply. The signature dump should print the flags only when they differ from in, so that existing output stays the same.

For ordering, I reorder only after all member groups have registered, from ManageDispatchTable. That keeps member_groups.inc untouched and avoids a sort key on every entry. Moving to the front pulls each named entry out of entries_ in the order given, skips names the table lacks, and inserts the group at the start. The remaining entries keep their relative order because erase preserves it. Entries are unique_ptrs, so moving them leaves each Entry at the same address, and byId_ stays valid without rebuilding. A test should pin these points: the default is in, the lookup is case-insensitive, a missing name gives false, and the resulting order is Cell, Add, Count, Text. The override must travel with the moved entry, and Invoke by dispid must still reach the right member.